In the lens list with its price pane, the list takes its width from its own columns, up to a third of the splitter. It ignores what the price table beside it needs, so the price table gets squeezed and its columns up to the selling price can be cut off. The user wants the price table's important columns to stay visible. The list should still show codes and names where they fit and use leftover room for its further columns. On narrow windows the names should give way before the codes or the selling price.

Today SplitterWidthKeeper::Apply, while no width is kept, sets the first pane to fList->WidthForColumns(lRoom / 3). That is the list's columns up to a third of the room, and at least code and name, because WidthForColumns always shows two columns. The second pane gets whatever remains, whatever it needs. The price frame already knows how wide it wants to be: its size hint covers every column, and it can measure the width up to the selling price. So the keeper should ask the second pane rather than guess. I'll give it an optional callback, SetSecondPaneNeed, returning two widths, All and Essential. This keeps the keeper free of any knowledge of price tables. A fixed minimum width would not work, because the table's needs change with its rows and fonts.

The priority order goes into a new FollowingWidth. If the room minus All still leaves the codes and names (WidthForColumns(0)), the list gets its columns up to the smaller of a third and that leftover. Otherwise, if room minus Essential leaves codes and names, the list gets just those. Otherwise the list gets room minus Essential, but never less than the code column. For that last case WidthForColumns needs a minimum-column parameter, defaulting to 2 so existing callers keep their behaviour. Without a callback, or when the second pane is hidden, the old third-of-room rule stays. The price frame returns a zero need while its table is empty, so the list then behaves as before.

Tests should pin down all three bands of room: all three outcomes, the floor at the code column, the hidden-pane fallback, and that a kept width still wins over FollowingWidth.